The sampler's C++ sources have drifted from the project's automatic formatting style. Several statements break lines differently from what the formatter produces, and some trailing comments are aligned by hand. Running the formatter over these files therefore produces unrelated diffs, which clutters real reviews and trips any format check. Please bring the extension module and the sampler headers in line with the formatter's output. This is purely cosmetic: error messages, validation rules, returned tuples and sampling behaviour must stay exactly as they are.

Today the extension module builds and behaves correctly, but its layout is not what the formatter emits. In term_arg the PyErr_Format call keeps the format string on the first line and splits the remaining arguments unevenly. The interval-family assignment in Parameters wraps after the ternary's first branch. The loop in Sampler that fills cs->target.terms puts an if and its body on one long line. The range check in settings_arg breaks at different operators than the formatter would. The final Py_BuildValue in run is also laid out by hand. The headers have the same problem: build_tree's parameter list spills onto a third line, and the trailing comments on NutsSettings and ChainRecord are padded to a shared column.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is simply to run it and accept what it produces. Rewording or restructuring code to dodge awkward wraps would be a different change, mixed in with a cosmetic one, so I leave every token alone and change only whitespace and line breaks. The wraps suggest a column limit of about 100, which matches how the settings condition and the build_tree signature now fill their lines.

Only one result needs a second look. In run, the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros look to the formatter like an open block, so it pushes the following return Py_BuildValue statement one level deeper than the function body. That is only indentation, and the compiler ignores it. I keep the formatter's output so a later format run stays clean, rather than hand-fixing it and having it flagged again. Teaching the formatter about those macros could be a separate, later step.

The edge cases are the places where whitespace could affect meaning. The message in term_arg is built from adjacent string literals, so moving the split point must not add or drop a space: "objective with " still ends with its trailing space before "its gradient". The settings_arg condition has to keep the same operands, in the same order, with the same parentheses around the PARAM_AFF_LOGIT/PARAM_AFF_PROBIT test and the fv bounds. The unbraced for/if in the terms loop must still guard only the single assignment, with term_count set after the loop. The Py_BuildValue argument order, arrays[10] first and then 0 through 9, must stay unchanged.

Nothing else has to change in code. If the repository has a formatter configuration or a format check in CI, it should now pass over these files. Other sources may still need the same treatment, and that needs checking separately.

For tests, the existing suite should pass unchanged, since no logic moves. The things worth pinning down are the exact ValueError text from term_arg when an objective has no gradient, the "settings out of range" rejection at the boundaries of settings_arg, and the order of the eleven arrays that run returns after the "done" tag. A formatter check in dry-run mode over the touched files should report no differences.